Saving a set of TV, radio and links documents is not all-or-none. If one file fails partway, the files saved before it are already replaced, so the set on disk no longer matches. The error also does not say which file failed or why. A failed save should leave every old file exactly as it was, leave no stray temporary files, and report the failing file and the system's reason, such as a full disk.

SaveDocuments writes each document to a temporary file and replaces its target before moving on to the next. A failure on the second file therefore leaves the first one new and the rest old. The existing test even expects that mixed result. It also throws a plain IoError that carries no path or cause. I want two phases instead. First, write every non-empty name to a fresh file and flush it, through the platform's WriteFreshFile, whose names cannot clash with another process. Only when all of those writes succeed do I rename them over their targets. If any write fails, I delete the fresh files already made and rethrow the FileError, which names the path and the cause.

Empty names still get skipped. The header comment needs to describe the new promise and FileError. I also add a named constant for the target that saves the stored satellite set. The tests should check that a full disk on the radio file leaves the whole file map unchanged and throws FileError. They should also check that a failed single save leaves only the old file behind.